Importing a connection reports the wrong thing when the configuration database comes from elsewhere. If a trigger in that database drops the new row, either ignored before the insert or deleted after it, the import still says it succeeded. It then names whichever connection has the highest ID as the imported one. The import should instead be refused, add nothing, and say that the database did not keep the row.

When the configuration database is refused because it is not the user's own file, the import gives only a generic message. It should say why the file was refused.

In `ImportConnection`, after `added.Update()` the code sets the status to Imported. It then reads the new ID back by filtering on `MAX([ID])` and requerying. If that read-back throws, the catch returns the result as Imported. A BEFORE trigger that raises IGNORE, or an AFTER trigger that deletes the row, makes the insert succeed without error, so the status becomes Imported. `MAX([ID])` then picks up some older connection, and the import names that one as the new row. When `OpenConfigDatabase` fails and the database is not held by another program, the reason is always `UiText(69)`, even when the real cause is that the database files are not the user's own.

The recordset's `Update` now checks that the insert kept its row, and it raises an `odbc::Error` with `kRowNotAddedState` when it did not. It also exposes the kept ID through `AddedId()`. So the guessing by maximum ID goes away, and `newId` comes straight from `AddedId()`. In the catch, `connectStringCleared` is reset first. That row-not-added state is mapped to Refused with `UiText(1559)`. The old branch that returned Imported after an exception is no longer needed, because `Update` itself throws before the status is set. For the open failure, I prefer `ConfigFileRefusal(state.dataFolder)` when it has something to say, and fall back to `UiText(69)` otherwise. I also move the comment about why a statement was refused so it sits above `RefusalReason`, where it belongs.

Tests should cover both trigger kinds. For each, the result is Refused with `newId` of -1 and reason `UiText(1559)`, the box shows that text, and the connection count is unchanged. After the trigger is dropped, the same file imports with a fresh ID. A `-wal` link pointing to nothing should produce the specific refusal box, and nothing should be created at the link's target. Once the link is removed, the import should work.